Bus reply handling in AsyncBusCalls catches and logs handler exceptions in its own private way. That forces it, and the bus-backed authority and application lookups, to carry a Diagnostics reference. Reply handlers should be contained the same way as other libsystemd callbacks, and these classes should need only the bus.

Today onReply finds the pending entry, parks its slot in answered_ and builds a Reply. It then goes through deliver, which wraps the callback in try/catch and writes a line through log_.systemLog. The synchronous failures, a null request or a failed sd_bus_call_async, also pass through deliver, even though they run inside call() rather than inside libsystemd. That one guard is the only reason AsyncBusCalls, and through it BusCommandAuthority and BusRunningApplications, take a Diagnostics&.

I will make onReply a thin wrapper that hands the work to CallbackGuard::run, passing the message and the label "a bus reply handler". The body moves into a static handleReply. The synchronous paths can call done directly, because an exception there reaches the caller of call() and not libsystemd. Then Diagnostics leaves the constructors, the members and the includes, and LinuxPlatform stops passing diagnostics(). A test should check that a throwing reply handler does not escape onReply, and that the pending entry is still removed and its slot queued in answered_.